When many received values for one element are stored off the user-interface thread, each observer hub is told separately. Each notify locks the hub's due queue on its own, and every value is told while the memory lock is still held. A burst of received values therefore costs one queue round-trip per hub. Telling a batch of hubs should cost one queue hold, while keeping the behaviour exactly as if each hub had been told with notify(nullptr) in turn.

Today TObserverProxy::notify copies the data, and under m_mutex it returns early if a delivery is already pending, otherwise it sets m_pending and m_pendingValue. It then adds itself to the thread's TDueHubs queue, or posts a HubDeliveryEvent if there is no queue. I want a static notifyAll over a span of hubs. To make that possible I first pull the pending step out into markPending, which returns false when a delivery was already pending, and the posting step out into postDelivery. notify keeps its behaviour and now uses both. Direct hubs, and every hub when on the GUI thread, still go through notify(nullptr) so they are called at once. Deferred hubs are marked pending with value 0. Consecutive hubs that share a queue are collected and passed to a new TDueHubs::add(span) in a single hold of that queue's mutex. When the queue changes, the run collected so far is flushed first, so the given order is kept. Hubs whose thread has no queue fall back to postDelivery.

One edge case is a hub that is already pending: it must be skipped and keep its original place in the order. Another is a hub destroyed before its turn; TDueHubs::forget probably handles that already, but it needs a look. The test should tell the hubs in reverse from another thread, with one hub already due, one direct hub and one destroyed before the flush. It should check that each deferred hub delivers once in the given order, and that a second notifyAll adds nothing. It should also check that the direct hub ran on the notifying thread, once per call.